Trimming of header and line values strips spaces and other bytes at or below 0x20 from both ends, but leaves a trailing or leading DEL (0x7F). Values with a stray DEL at either end should come out trimmed just like ones with other control characters.

TrimControls currently strips from the front and back any byte whose unsigned value is at most 0x20, so it catches NUL through space, tab, CR and LF. DEL, 0x7F, is also a control character, yet the test misses it. A value that ends in DEL keeps it, and later comparisons or parsing of that value probably go wrong. The fix is to treat 0x7F like the low range.

Instead of stretching both inline conditions, I'm putting the test in one small predicate, IsControlOrBlank, and using it at both ends so the two loops stay in step. I'm leaving IsBlank alone, since it means space or tab only and probably has other callers. Bytes above 0x7F must stay, so multi-byte UTF-8 text is never cut into, and the cast to unsigned char keeps the comparison well defined for those bytes. Tests should check that DEL is trimmed at either end, that a value made only of controls trims to empty, and that DEL and high bytes inside a value are kept.